Several test sources no longer match the project's formatting style. The settings screen test is one example. Its includes are out of alphabetical order. Its rate-confirmation case table crams several fields onto single lines. A logo assertion runs past the line limit. The sales screen, sales catalog and rate service tests have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, and those unrelated reformats end up mixed into real changes. Bring these tests in line with the formatter's output without changing what any test checks, so later edits to them show only meaningful differences.

Right now the settings screen test lists its includes in an order the formatter would not produce. "common/screenshot_shop.h" sits among the screens/settings headers. "screens/shell/app_sidebar.h" comes before "screens/settings/logo_preview.h", so the block is not sorted. In ATypedRateFarFromTheStoredOneAsksBeforeItIsSaved, each Case entry packs its name, typed fields, expected dialogs, expected stored rates and success flag onto one to four lines. ALogoCopiedOnAFullDiskKeepsTheStoredLogo has an EXPECT_EQ comparing the business_logo* entry list to QStringList{"business_logo.png"}, and it is one overlong line. None of this is wrong behaviour. The file is simply not what the formatter emits, and the other test files are in the same state.

The cause is probably hand edits that never went through the formatter. A bin-packed initializer looks tidy when written by hand. The formatter, though, breaks a braced list one element per line once it no longer fits, and it sorts include blocks. Until the checked-in text equals the formatter's output, anyone who formats a file they touch picks up these unrelated hunks too.

I will run the project's formatter over the affected tests rather than realign them by hand. Hand alignment is exactly what drifted, and it would drift again. The same pass covers the other files with the same symptoms: the sales screen test's include order, its lambda assignment, the split stockOf and one-line keyboard helpers, the long raw-string itemsJson expectation and the sort comparator. It also covers the rate service test's <exception>/<ctime> order, its template heads and its packed case arrays, and the trailing-comment alignment in the sales catalog filter table. I will not restructure any test or rename anything, because the point is that only whitespace and include order move.

The one change that is not pure whitespace is include reordering. Sorting moves "common/screenshot_shop.h" up near the top and "screens/shell/app_sidebar.h" below the settings headers. If any header quietly relied on an earlier include, the build would break. So I need to confirm that each moved header compiles on its own, and the same goes for swapping <exception> and <ctime>. For the case tables, I must check that breaking entries across lines keeps every brace pairing intact. In the rate table the fields are positional aggregates, so a misplaced brace would still compile but silently shift values into the wrong member. I will compare the entries before and after field by field: name, typed fields, dialog answers, expected map, saved flag.

Comments attached to table rows need a look as well. In the sales catalog table, comments such as "no barcode holds a \"j\": names only" and "codes alone" get realigned. They must stay on the same rows they describe. Likewise the 0.9950000000000001 note in the surcharge cases must stay next to the 0.00995 entry after that table is split.

No new test is needed, since behaviour does not change. What has to hold is this: the whole suite builds and passes exactly as before, with the same SCOPED_TRACE names and the same expected values. Running the formatter again over these files must leave them untouched, which shows they now match its output and will not reappear as noise in later changes.